The character menu cannot yet add, delete or find characters, and it has no cut, copy or paste for shapes. Users need these commands so they can manage characters in a shape file, and each one should work on the character picked in the list.

Right now RzListBox1Click reads the list selection inline. It takes the first of RzListBox1's selectedItems, or nullptr when there are none, and from that item derives currentChar through CharacterList::bytesOf and currentShape through findShape. The new commands (new, delete, find, cut, copy, paste) will all need the same "which item is picked, and what are its bytes" question, and so will the undo hook showChangedList. Copying that two-line lookup into each handler would spread the empty-selection check around. So I am pulling it into selectedListItem, which returns nullptr on an empty selection, and selectedListText, which returns an empty string in that case. RzListBox1Click then calls the helper, and its behaviour stays the same.

Both helpers are const and only read the widget. The header needs a forward declaration of QListWidgetItem. A test should check that with nothing selected, the text is empty and the current shape is null. It should also check that after the list is refilled, the selected bytes still match the character that was picked.